When the simulator's bot finds no win, it always reports "no win found within N s", even when it gave up early because the widest beam was exhausted. That misleads writers into raising the budget for nothing. The message should say which limit actually stopped the search.

Right now botCommand prints one failure line, "no win found within <budget> s", whatever the outcome. Bot::search, though, has two ways to stop without a win. Its time can run out, either inside beam or before the next width starts. Or the width doubling can reach MAX_BEAM_WIDTH and that beam can finish. In the second case the search may end seconds into a 60 s budget, so mentioning the budget points the writer at the wrong knob. I could guess the cause by comparing elapsed seconds against the budget, but that is fragile near the boundary. So I have the Result carry a stop reason: NONE, BUDGET or WIDTH. beam sets BUDGET when its deadline check fires, and search sets it when no time is left. search breaks on a win or a budget stop before it checks width, so WIDTH only means a widest beam that ran to its end.

For WIDTH, botCommand reports the widest search, its beam width, and the seconds used out of the budget. For any other result it keeps the "within" wording and adds "the time budget". The tests should check both texts. The budget-out case must not mention "widest". The width-bound case must name MAX_BEAM_WIDTH and "of the 60 s budget", and must not say "within 60 s".